The eval test for tolvane-cli does not match the project's formatting style. A blank line separates the gtest include from the system include, and the command-string assignment in RunCli is wrapped oddly. Make the file match the formatter's output so formatting checks and future diffs stay clean.

This test runs the CLI as a program. RunCli writes the input to a temp file named from the pid, builds a shell command from TOLVANE_CLI, the arguments, a redirect from that file, and "2>/dev/null", then opens it with popen. The behaviour is fine. The problem is layout. A blank line sits between gtest/gtest.h and sys/wait.h, and the command string breaks after the in.string() concatenation with a ragged continuation line. That is probably not what the project's formatter emits, so a format check or the next edit would churn these lines.

I remove the blank line so the two includes form one block. I wrap the assignment after the equals sign so the whole concatenation fits on one continuation line. I leave the string pieces and their order alone, because the quoting around the temp path and the stderr redirect must stay exactly as they are. No test change is needed. The existing eval tests passing unchanged is the check.